Some test sources are not laid out the way the project's formatter would lay them out. Long calls, such as the gdbus and dbus-monitor argument lists and a long `contains` check, are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Bring these files in line with the formatter's output so that running it is a no-op. Test behaviour, command arguments and match strings must stay exactly as they are.

The desktop test builds several long command lines. `Property` calls gdbus with the session bus, destination, object path, the `org.freedesktop.DBus.Properties.Get` method, the player interface and a property name. The quit step in `ASecondStartHandsItsFileOverAndEnds` uses the same shape. The fixture starts `dbus-monitor` with a match rule split across two adjacent string literals. The metadata check tests whether the gdbus output contains the trackid object path. All of these are hand-wrapped in a way the formatter would not choose. For example, `"--object-path"` sits at the start of a line instead of beside the destination, and `.contains(` trails `Property("Metadata")`. The code works. It just does not match the formatter's idea of where the breaks belong.

I want the files to read as the formatter emits them, so I will run the formatter rather than nudge lines by hand. Touching only a few spots by hand would leave other spots that still differ. Fencing regions off from the formatter would just move the inconsistency somewhere else. Once the output comes straight from the tool, the next person who formats a file sees no diff they did not cause.

The important edge case is that the layout changes but the tokens do not. The gdbus argument vectors must keep the same strings in the same order. Moving `"--object-path"` to the end of the first line changes only where the break falls. The dbus-monitor rule stays two adjacent literals, and they still concatenate to the same match expression. The trackid substring must keep its exact quoting, including the `'mpris:trackid': <objectpath ...>` form that gdbus prints. I will check these by eye after formatting, because a typo in any of them would quietly change what the tests look for.

The same treatment probably belongs in the other test sources. There, lambdas passed to `QTest::qWaitFor`, a long `QPoint` expression and the `TForm2` constructor call carry similar hand wrapping. Whoever is adding tests there, such as a repeat-off case, can then work on files the formatter already agrees with. Before running the formatter across the whole test tree, I still need to check whether other files would also pick up changes.

No new test is needed, since no behaviour changes. The desktop tests for playerctl reading and driving the player, and for a second start handing its file over, should behave exactly as before. The useful check is that a further formatter run over these files reports nothing to change.